Several user-facing messages contain spelling mistakes. The generic file error reads "IO FILE ERORR". The record-limit warning says "not more then 32000 records". Progress and wizard messages have typos such as "Seaching", "Quering", "Paking" and "virsion". Users see these in alert boxes and in the command-line tool's stderr, and they look careless. The wanted result is that every affected message is spelled correctly wherever it appears.

The string table holds the message text. Id 365 is "IO FILE ERORR", 210 is "Database can consist not more then 32000 records.", and there are several more typos in the progress and wizard entries. Other code also copies that text. The tool's Failure path falls back to a literal "IO FILE ERORR" when LookupString returns nothing. A header comment on AlertFileError quotes the misspelling too. So fixing only the table would leave the tool printing the old text whenever the table lookup returns nothing.

I'll correct the spellings in the table and change the fallback literal and the comment to match. Tests compare exact alert text and captions, so they need updating as well. In the data-file tests, the live record limit check must now see "Database can consist not more than 32000 records." The failed relocation write must report "IO FILE ERROR [112]", and the failed flush at close "IO FILE ERROR [1117]". The import, spell dictionary, pack tool, Qt alert sink and alerts tests use the same strings and need the same fix. Prefix checks built on rfind at position 0 still work once the expected prefix is updated. Only the message text changes, so the numeric codes in brackets and the box styles stay as they are. After the edits, a project-wide search for the old misspellings should find nothing left in code or tests.